The wiring editor can draw a board, but it cannot tell the user whether the board is right. Today a mistake such as a floating or shorted pin shows up only after the board is built. Users want two things. The first is a check that lists every wiring problem it finds and marks the pins involved on the drawing; choosing one problem in the list should mark only that problem's pins. The second is a test mode in which clicking an input terminal toggles it like a switch, while the outputs and LEDs show what the real board would do.

At present the main window's drawing area sends every move and release, every press not taken by the context menu, and every left double-click to `editor_`, and `windowPicture` draws only the diagram plus the editor's overlay. The menu bar has Options and Help but nothing about the board. The model side already offers a rule check (`checkBoard`, which returns `Finding`s), an overlay for findings (`findingsOverlay`) and a `BoardTester` with its own overlay and a `click` method, with `drawBoardOverlay` to paint them. The window just needs to expose these, so most of the work is UI wiring, which I'd confirm by reading board_view.h.

I'll add a Board menu between Options and Help. Its first item is "&Check Wiring" on Ctrl+K. Its second is a checkable "&Test Board" on Ctrl+T, which toggles test mode through `setTestBoard(isChecked())`. Both need new `Command` values appended after `EndConnector`. The findings window is a modeless `QDialog`, built once and then reused. It holds a `QListWidget` and a Close button. When `finished` fires, the window stops showing the rings. Changing `currentRowChanged` sets `findingShown_`, which is -1 for all findings, so a chosen finding rings only its own pins. When the list is refilled I block its signals, so that clearing it and setting the row to -1 doesn't trigger spurious redraws. When there are no findings I add a placeholder line (`kNoFindings`). Because that line's row lies past the end of `findings_`, the row handler has to map it back to -1 and not index out of range.

For test mode I considered building a new editor tool. I'd rather keep it as a separate state: `testingBoard()` is simply whether `tester_` is non-null. The alternative would tangle the editor's press/drag state machine with simulation. The drawing area checks `testingBoard()` before it calls the editor. In test mode a left press or a double-click becomes `testClick` with the mouse point, and moves and releases are swallowed. The context-menu branch stays above that check, so right-click still works. Turning test mode on cancels any editor gesture in progress, closes the findings window, switches the cursor to a pointing hand and shows a hint. Turning it off restores the current tool's cursor. `chooseTool` leaves test mode, so picking a tool returns the user to editing. `setTestBoard` always syncs the action's check state first and then returns early if nothing changed, which keeps the menu and the real state in agreement whichever path triggered it.

Edge cases centre on stale state. `documentChanged` fires on any edit, load or new document. When it does, the shown findings no longer hold, so I hide them, clear the list and hide the window. A running test should start over on the new diagram, so I rebuild `tester_` if it exists. Otherwise it would point at inputs that no longer match. The findings rings and the tester overlay are painted after the diagram and the editor overlay in `windowPicture`, using the same view, so they follow zoom.

`testClick` goes through `editor_.view()`, so hit testing respects the current scale. I need to make sure `BoardTester::click` takes the view and returns whether anything changed, so that the area only repaints when needed.

A test should pin down several things. Check Wiring shows the window. Choosing the first row redraws with just that finding. Entering test mode on the sample lights the expected LED. Clicking the IN terminal at scale 7 darkens it. The same terminal should still toggle after the scale changes to 9. Screenshot captures of each state would also serve as documentation.